The mouse inactivity monitor measures idle time against the wall clock. When the system clock jumps (set by hand, corrected by NTP, or after resume), the pointer that has been resting suddenly seems idle for an hour, or not idle at all. As a result, inactivity reports fire too early or too late. Idle time and the inactive report should follow the time that has actually passed, whatever the wall clock does.

Today MouseInactivityMonitor stamps m_lastActivityMs with sysapi::clock::epochMs() in the constructor, in startMonitoring, and each time checkMouseActivity sees movement. currentInactivityTime takes the difference from epochMs() and truncates it to whole seconds. Because that is wall-clock time, a step in the system clock goes straight into the idle time. An hour forward makes a resting pointer look an hour idle, so userInactive fires at once. An hour back gives a negative difference, so the threshold is never reached in time. The fix is to use sysapi::clock::monotonicMs() at all four sites. Nothing else changes: thresholds, sampling and the whole-second truncation stay as they are. The header comment on m_lastActivityMs also has to stop calling it epoch time and name the monotonic source. Because the stamps and the difference now come from one monotonic source, the difference cannot go negative from a clock step.

A test should drive the test clock by hand. Start monitoring with a 30-second threshold, advance 10 s, then step the local wall time by plus or minus an hour and sample. currentInactivityTime must still read 10. Another 19 s must produce no signal, and one more second must produce exactly "inactive 30". Both step directions should be covered as data rows.